When the server floods a world connection faster than packet handlers can keep up, the client keeps reading and framing packets without limit, so the queued work and memory grow unbounded. Instead, reading should stall until handlers catch up, leaving the surplus in the kernel so the server slows down.

Today WorldSocket::feed appends the bytes to m_input and frames every whole packet it holds in one loop. handlePacket builds a WorldPacket for each and hands it on. Nothing in that path ties the framing to how far the handlers have got. The base socket now keeps a backlog counter and exposes mustPauseReading and takeBacklogTicket for the framing. My part is the framing: check before each packet whether to stop, and attach a ticket to each packet that is really handed on. Checking at the top of the loop, before the header read, leaves the rest of m_input untouched. Then a resumed feed, possibly called with no new bytes, picks up exactly where it stopped. Stopping mid-packet is not an option, because the pending-header state would get muddled.

Only packets with row >= 0 take a ticket. Skipped opcodes never reach a handler, so they add no handler work; their local packet goes at the end of handlePacket, and counting them would only add a count that drops again at once. The ticket is a shared_ptr on WorldPacket, so copies queued across threads keep the packet counted until the last one is gone. Without a transport, mustPauseReading is always false and the ticket is null, so test feeds behave as before. A test should fill the backlog to its limit and check that feed frames no further packets. It should then drop the tickets and check that the kept input is framed without any new bytes arriving. It should also check that skipped packets do not count.